In the free-line offset dialog (自由線 位置の調整), each of the four offset boxes updates its stored offset on every keystroke. Any text is converted to a number, so garbage such as "abc", a comma decimal like "2,5", or a value past the allowed range is quietly stored as some offset. OK then closes the dialog and the line is drawn with it. Text that is not a number within the field's range should be refused instead. The last good offset should stay, the box should visibly show the problem, and OK should keep the dialog open with a message naming the offending box and its range.

Today each combo's editTextChanged handler runs the text through a local OffsetOf, which wraps FreeLineOffsetOfText. It writes sign times the result straight into FreeLineOffsets, with the sign negative for the Y offsets because they are stored growing downward. CloseOnOkCancel closes on OK unconditionally. Nothing separates a real number from text that only happens to convert to something, and nothing checks the range. A typo therefore becomes a stored offset, and the user never learns of it.

I want the same pattern the other palettes are moving to through the shared number-edit helpers. On each change I call FollowNumber against FileNumberBounds.FreeLineOffset with a caption per box. Only an accepted value is written, with its sign applied afterwards. A refused text leaves the previous offset in place and flags the combo with red text and a tool tip holding the field message. I could instead use TakeNumber on every keystroke, but that raises a message box mid-typing. Validating only on OK would lose the live update the dialog relies on. So I follow live and refuse at OK. For that I give CloseOnOkCancel a check that walks the four combos, calls RefuseNumber on the first one still flagged, and returns false so the dialog stays open. I still need to look at whether CloseOnOkCancel already takes such a predicate or whether I add the overload. The offsets table gets a caption member and is captured by value into that check.

One edge case is FormPaint. It writes the formatted values under a QSignalBlocker, so the follow handler never runs and a flag from an earlier visit would survive. I therefore clear the flag with UnflagNumber after each write. Empty text is another case. FreeLineOffsetOfText probably read it as some value, and I need to check how ReadFilledNumber treats it now. The yagiri palette maps empty to "0" explicitly, but I leave that out here unless the check says otherwise. OffsetOf becomes unused and goes.

A test should enter free-line mode and open the offset dialog. For each of the four boxes it types "abc", "2,5" and "10000.001". Pressing OK must leave the dialog visible and show "<caption> は -10000 ～ 10000 m の範囲で入力してください。". Then it types the full-width "０．３０３" and presses OK, which must close the dialog. After drawing a line, the stored offset must be 0.303 for X and -0.303 for Y, with no dialogs or boxes left pending.